In the WebKitGTK backend, a page reads its language (navigator.language and the Accept-Language header) from WebKit's defaults, not from the window's interface language. When the system locale differs, the page shows the wrong language. The page should follow the configured interface language.

Right now TWebKitEnvironment builds its website data manager and web context only from the user-data folder and the extension directory. Nothing tells the context which language to advertise. WebKit takes navigator.language and Accept-Language from the context's preferred-languages list, which defaults to the process locale. So a window set to one language still hands the page whatever LANG says. Changing the process locale would reach too far, so I'll set the list on the context itself with webkit_web_context_set_preferred_languages, passing a null-terminated array that holds just the code.

The constructor takes a new language string. In the header it defaults to empty, so existing callers still compile and keep WebKit's default. An empty string skips the call entirely. Callers that know the interface language still need to be found and made to pass it. A test should check that a given code shows up in navigator.language, and that an empty code leaves the default unchanged.